Several canvas test suites each carry their own copy of the same helpers: clicking an item on a shown popup menu, and sending a synthetic double click at a canvas point. These copies should live in one shared place, so that tests click menus and canvas points in a single consistent way and do not drift apart.

Today the delete/rotate window test has a static ClickItem, and the editing session test repeats the same steps inline. Both assert that the menu is visible, take actionGeometry of the item, assert the rectangle is not empty, then move and left-click at its centre with QTest. Separately, PanelSession and the DoubleClick fixture each define identical Send and DoubleClickAt members, which place app.ui's cursor at the global point before sending the event to Form5. I am moving the menu click into the shared click-support header, next to ClickWidgetCentre, as a free function in kavrix::test. That header then needs QMenu and QTest.

Send and DoubleClickAt belong in PanelTest, since both fixtures derive from it and the code depends on Form5, ScrollX and app. Call sites stay as they are: ClickItem becomes a one-line forwarder, and the editing session still stops Timer1 before clicking. The ASSERT macros inside a void helper only return from that helper, which matches today's behaviour. The existing menu, rotate and double-click tests should still pass unchanged, and that is the check I need.